The headless host's HTTP server has three problems. A command's arguments can be any size and are held in memory in full. Answers are compressed for every client that asks, and Chromium always asks, which costs far more than the call itself. Every open event stream holds one of a fixed number of worker threads, so enough streams can leave no thread for commands. I want a 1 MiB cap on request bodies, checked for both fixed-length and chunked bodies. A body over the cap should get a 413 and leave the connection usable for the next call. Answers should come back uncompressed over a kept-alive connection. A limited number of event streams should be allowed, and a stream past that limit should get a 503, so commands keep answering.

Today the server runs on an httplib ThreadPool of 64. The comment there says event streams hold a worker each and the page polls in parallel. With a fixed pool of that size, a page that opens many streams can use every worker, and commands then wait in the queue. Answers and errors go out through set_content. httplib compresses those bodies for any client that sends an Accept-Encoding it supports. No payload limit is set, so a body of any size is buffered in full before the handler runs.

For the body, I want to read through the ContentReader and append only while the total stays within kMaxBodyBytes (1 MiB). Once a chunk would go past it, I drop what I have and keep consuming to the end, still returning true. I could refuse at the first oversized chunk or close the connection, but then the rest of the body would be read as the next request. Keeping the connection in step is the point. I also set set_payload_max_length to the same limit. For a body whose Content-Length already says it is too big, httplib then skips it and the reader fails with status 413, so read_body has to treat res.status == 413 as TooLarge too. The error text is "Request body too large: at most N bytes", with N taken from the constant.

For compression, turning zlib off at build time would change more than this server. Instead, every answer goes through set_content_provider with a known length, which httplib never compresses. A small set_body helper keeps the string alive in a shared_ptr for the provider. I also turn on TCP_NODELAY, because each answer's second segment otherwise waits for the client's delayed acknowledgement. The keep-alive count goes up so that a Chromium connection serving many calls is not cut off after a few.

For streams, I replace the pool with a ConnectionPool of kMaxConnections (512) and cap event streams at kMaxEventStreams (256). The cap stays well under the connection count. A stream past the cap gets a 503 with "Too many event streams". These constants go in the header so tests can refer to them.

The edge cases sit at the limit itself. Exactly 1 MiB must succeed, and one byte over must fail. Both must hold for plain and chunked bodies, and at eight times the limit. A chunked body sent with PUT, which the invoke route may not accept, still has to be drained and refused with 413 rather than leave bytes in the pipe. After each refusal, the same socket has to answer a normal call.

The test needs a raw HTTP client, which I'm adding as raw_http.hpp. httplib's client would hide connection reuse and response headers. Each case builds its request before connecting, since the host drops a connection that sits idle for seconds. Chunked bodies are sent in 64 KiB pieces. A second test sends twenty calls and then a CSS asset over one connection with a browser Accept-Encoding, and checks that no Content-Encoding header appears. A third opens streams one at a time, because the listen queue is short. It checks that streams() reaches the cap, that one more stream gets the 503, and that a command still answers.